When the node cache names a place in another spelling, such as "./d2" for the directory "d2", the start-up refresh treats it as a separate place and reports a false conflict. The same happens for the state directory written as "./.wumbix/…". A record should be read as the path it names, so one directory is one place. The refresh, saves and the refusal to act on the state directory should all agree on it.

Today the start-up refresh seems to take each node-cache path literally. "./d2" then differs from the "d2" the walk finds on disk, and the report puts "d2" under conflicts. That is wrong, because it is one directory. The same literal reading probably lets ".//.wumbix/connectome/" slip past the checks that refuse to delete or rename the state directory. I want records normalised lexically when they are read, which drops "./", repeated slashes and a trailing slash. After that, every later comparison sees one spelling. Rejecting such records, or the whole cache, would discard good data over harmless variation, so I would rather read them as the path they name. Paths that climb out with ".." still need their existing refusal, and I need to check that normalising does not hide one.

In the workspace test, "d2" should now appear under present. The conflicts assertion then loses the only case it covered, so I am adding a genuine one. A record at "alt/f1.txt", which exists, names a file that the walk finds again at "d1/s1/f1.txt", and that should count once as a conflict for "f1.txt". Probably the state-directory test will also be needed to show that other spellings of ".wumbix" are never acted on.